The analysis menu has no way to weigh goals over several responses together. Today a person can only look at one response's map at a time. What is wanted is a multi-response optimisation dialog, reached from the analysis menu as "多响应优化…". In it the person sets goals on the records and sees the best formulation. On request, the map area shows where all goals are met. The goals should be kept in the database, and the goal map should export like any drawn map.

Today Form1 holds the current record map and an overlay flag. A record change in loadCurrent redraws everything. exportMap offers only PNG and BMP when m_state.Overlay is set, because overlaid maps exist only as pixels. The class has to own a non-modal OptimiseDialog and expose it through optimiseDialog(), so a window test can type goals into its table. It also has to keep the goal map currently drawn as a std::optional<GoalMap>. Two private member functions handle the dialog's signals: showGoalMap draws into the map area, and keepGoals stores the goals. I am not adding a new FormState flag. The optional itself says whether a goal map is on show.

loadCurrent resets the optional, so a record change ends the goal map the same way it ends an overlay. A goal map can be drawn again from its data. So exportMap treats it as vector-capable even when Overlay is set, and calls drawGoalMap instead of the record drawing. The test should check several things. The answer appears without a button and the overlay button stays disabled until a goal exists. Nothing is stored before the map is asked for. After that, the shaded goal fill shows in the surface and two goal rows are stored. Finally, a record change ends the goal map.